The content search finds a phrase only in its Windows-1251 bytes, so articles saved in UTF-8 never match a Cyrillic phrase. A user searching a collection that mixes both encodings silently gets only part of the hits. The search should find a phrase in either encoding, and case folding should behave the same in both, including Ё and the А-П versus Р-Я split. A phrase near a read-block boundary must still be found even though its UTF-8 form is longer. The trigram index should keep giving the same results as a full scan.

Today PhraseMatcher holds one folded phrase, phrase_, with its plain_ flag and the first_/last_ byte pairs used by the sixteen-at-a-time candidate scan. One fold_ table maps a-z onto A-Z and, when Cyrillic folding is on, maps the Windows-1251 0xC0-0xDF onto lower case and 0xA8 onto 0xB8. Length() returns phrase_.size(), and that is what block boundaries are sized by. None of this can see UTF-8 text, where a Cyrillic letter is two bytes. The cases also differ across leads: А is D0 90 and а is D0 B0, but Р is D0 A0 and р is D1 80. A byte-by-byte fold therefore cannot work.

I keep the single-byte path as it is and make the matcher hold a list of forms. Each form carries its own folded phrase, plain flag, first/last pairs, and a utf8 marker. The UTF-8 form is built from cp1251::toUtf8 and is folded letter by letter: I lower the (lead, next) pair, and the candidate byte pairs come from the upper-case second byte. That needs a second table, asciiFold_, that folds only ASCII, plus a remembered foldCyrillic_. I add the UTF-8 form only when the caller asks for it and the phrase has a non-ASCII byte, because an ASCII phrase is identical in both encodings. Length() becomes the longest form's length, since the UTF-8 form can cross a boundary the Windows-1251 one would not. I make FoldedFoundIn a template on whether the two case forms differ, so that the common path stays tight.

The trigram index must never rule out a file that the scan would match. Its fold has to be coarser: it merges the D0/D1 leads and reduces continuation bytes 80-BF by their low nibble. That changes the index format, so the magic version moves on. Tests should run the same phrases by scan and by index against a Windows-1251 file, a UTF-8 file, and a UTF-8 phrase running across the end of the first read block. They should cover Ё, the П/Р lead change, case-sensitive misses, and an ASCII phrase.